The numeric edit can still end up with characters in front of its minus sign. When the text is just "-" or "-0", digits and the separator can be typed before the sign. Typing the decimal separator over a selection that starts at the sign also misbehaves: the selection is dropped and the separator lands before the minus. Nothing should ever end up in front of the sign.

In `filterKey` the guard against typing before the sign depends on the value: it rejects only when `GetValue(s.Text) < 0`, the caret is at 0 and nothing is selected. "-" and "-0" both read as 0, so that guard never fires for them, and a digit or separator typed at position 0 goes in before the minus. The right test is the text itself: reject when the text starts with '-', the caret is at 0 with no selection, and the key is not '-'. This covers every case where a sign is present, whatever the value reads as. A paste at 0 in front of "-5" is still rejected. A paste over a selected sign is not touched by this rule, because it needs a zero selection length.

`handleDecimalSeparator` trims the digits that would go past `Decimals`. It measures that from `SelStart` and then collapses the selection to the caret. For "-12345" with the minus selected, it cuts to "-1" and clears the selection, so the separator is inserted in front of the sign. I measure from the selection's end instead and leave the selection in place, so the separator replaces it. The same example then gives ",12" with the caret at 1.

Tests should cover a one- and a two-character selection from the start, the separator and a digit before a lone "-", the separator after it, a digit before "-0", and a paste before and over the sign.